The readiness checks can take a peripheral for the vehicle. A Remote-ID module, a battery or a similar device sends HEARTBEAT with a vehicle-like type and no autopilot. If one of those is the first thing heard, the checks lock onto it and a pre-flight report can count readings against the wrong system. Only a flight controller's heartbeat should establish the vehicle.

Two smaller things go with this. The checks module should take the MAVLink link the way every other module does, even though it only listens. Its log lines should show request ids in the same sanitised form the command executor uses.

Today `Readiness::on_message` ignores heartbeats whose type is not a vehicle type. Beyond that it accepts the first vehicle-typed heartbeat it sees, and that sets `sysid_` and `compid_`. A Remote-ID module reporting a vehicle type with `MAV_AUTOPILOT_INVALID` therefore passes, and it fixes the identity that every later reading is matched against. I want one more guard. Until a vehicle is known, a heartbeat with an invalid autopilot is dropped. I am putting it in the `!sysid_` path only, so it decides which system gets picked and leaves heartbeats after the pick alone. I am not filtering peripherals by component id or by a list of types. The autopilot field is what tells a flight controller from everything else, and a Remote-ID or battery module may use any type.

The constructor also gains a leading `mavlink::Sender&` argument to match the other modules. The checks send nothing, so the parameter stays unnamed and nothing is stored. `Bridge` has to pass `*autopilot_`. The header comment should say the link is taken only for uniformity. In the tests, the `Rig` and the standalone `FailingAnswerCallbackDoesNotEscape` case need a sender. I'll give them a `NullSender` that calls `ADD_FAILURE` if anything is sent, which also pins down that the checks stay silent. In `Rig`, the sender member has to be declared before `readiness` so it exists when the reference is bound.

For logging, the command executor already has an anonymous-namespace `id_text` that escapes control characters and cuts long ids. `Readiness` logs `refusal_id` raw in its dropped, ready, not-ready and refused lines. That id comes from an envelope that may not be verified yet, so a line break in it could forge a log line. I'll move the helper out of the anonymous namespace as `commands::id_for_log` and declare it in `executor.h`. The executor's call sites move to the new name. `Readiness` wraps its string id in `Json` and calls it too.

The test to extend is `NothingHeardFromAVehicle`. Alongside the GCS and gimbal heartbeats, feed `heartbeat(1, 1, m::MAV_AUTOPILOT_INVALID)` and check that the later GPS, SYS_STATUS and home readings still count for no vehicle. It is worth checking that the shared `heartbeat` helper gives a vehicle type by default. Otherwise the existing type filter drops the message and the new guard is never exercised.